The dry-run output of train reports each source's message-file count with the size_t format specifier. Some C runtimes or compilers do not accept that specifier, so the count can print wrong or raise format warnings. It should print correctly on every supported toolchain.

In runTrain, the dry-run branch prints one line per source (spam, then ham) through outf. It passes source->files.size() against %zu. The "z" length modifier is C99, and I suspect some runtimes we build against do not honour it, probably older Windows C libraries. On those, the value can come out garbled and shift the arguments after it, here the %ld trained-before count. If outf is marked as printf-like, the compiler may also warn.

I'll cast the size to unsigned long long and print it with %llu. A cast to unsigned long with %lu is not enough, because unsigned long is only 32 bits on LLP64 Windows and could truncate. unsigned long long is at least 64 bits, so it holds any size_t. The other arguments and the %ld stay as they are. The same pattern appears in restore's byte count and in the evaluation report's file and fold counts, including the %-8 width column, so those get the same treatment. A test should check that the dry-run line keeps its exact text, with the right file count and the trained-before count that follows it.